The process tests for the vesk2vidragw gateway also check its command line: help output, each missing required option, an invalid data type, a TLS URI with a masked password, and an unreachable broker at startup. Every other program's command line is tested in vesktools_cli/tests, so the gateway's checks sit apart and can drift from the shared conventions. The gateway process tests should cover only end-to-end behaviour. Their build-time fallback locations for binaries and sources should use the same project-wide names as the other test suites, so all suites can be configured the same way.

Right now this gateway process test file does two jobs. Its fixture starts real processes on loopback and drives a FITS cube through veskfeed, the gateway, Redis and vidra2fits, then checks publishing rates and broker restarts. It also holds CommandLineCases and UnreachableBrokerAtStartEndsWithStatusOneNamingTheUri. Those two tests only run the gateway binary with bad or incomplete arguments and inspect the exit status and output: status 0 and "Options" and "Broker URI" for --help; status 1 with an "ERROR: " prefix for each missing -k/-p/-w/-e; "Invalid data_type: Invalid" for a bad -t; a TLS message with ":pw@" masked for rediss; and "redis://:***@..." with no "secret" when the broker port is closed.

The other programs' command lines are already tested together in vesktools_cli/tests, so the gateway is the odd one out. I am taking both tests out of this file. I am not keeping copies here, because two sets of assertions on the same messages would have to be updated together whenever the wording changes. The unreachable-broker case is a startup failure with no data flowing, so it counts as command-line behaviour too and goes with the other checks. Both tests still need equivalents in the shared CLI suite. I have to make sure every assertion carries over: the password masking in both the TLS and the unreachable cases, the "ERROR: " prefix, and the usage text printed on a missing option. The header comment should stop listing "command line, unreachable broker" among this file's subjects and point readers to where those checks now live.

The second problem is the fallback paths. Binary() reads VESK_BINARY_DIR from the environment and otherwise uses the compile-time VESK2VIDRA_BINARY_DIR. PythonSnippet() in the stream reader tests does the same with VESK_SOURCE_DIR and VESK2VIDRA_SOURCE_DIR. Those macro names are tied to the vesk2vidra subproject. If the CLI suite and these tests are to be configured the same way, the defaults need project-wide names. I am renaming them to VESK_BINARY_DIR_DEFAULT and VESK_SOURCE_DIR_PATH. I am not reusing the environment variable names as macro names, because a macro called VESK_BINARY_DIR would be easy to confuse with the getenv lookup of the same string. The environment override keeps its present behaviour: a non-null, non-empty value still wins.

The renamed macros must be defined wherever these test targets are compiled. The build files probably still pass the old names, so I need to update every target that uses them. Otherwise compilation fails with an undefined identifier, which is at least loud rather than silent. I should also search for any remaining uses of VESK2VIDRA_BINARY_DIR and VESK2VIDRA_SOURCE_DIR in other tests.

Edge cases: Binary() returns an empty string when the file is not executable, and the fixture's Require helpers probably skip on that. So a wrong default path would show up as skipped tests, not failures. After the rename I should confirm that the end-to-end tests actually run and are not skipping. FreeTcpPort and FreeUdpPort stay in use in the remaining tests, so the shared helpers are unaffected.

For verification, the remaining FitsCubeThroughFeedGatewayRedisAndBackIsByteIdentical and the rate and restart tests should still pass unchanged. The CLI suite should fail if the gateway stops masking the password in either the rediss or the unreachable-broker message, if it exits with a status other than 1 on a missing required option, or if it drops the usage text from stderr.